The beam search loses the good lines it finds. Each child of a layer is valued by a single fresh playout. A strong continuation found earlier, including the best line of the game under way, is therefore forgotten as soon as a worse playout draws beside it, and the beam can drift off it. The search should keep the best known way on from each position it holds. Playouts are also a hot spot, and the random generator they use is costly for what they need.

Right now `expand` scores each child as its move's score plus one playout. It hands `keep` a `Candidate` that carries only that total, so nothing remembers how the total was reached. When a pass starts from `root_`, the moves of `line_` past `prefix_` are known to reach `line_.score`, but the root's children never learn this. I want each position in a layer to carry its best known way on as a `Line`. The root's way is the rest of `line_`, which is empty when the game starts. In `expand` I find the group of the parent's first onward move. A child whose move is a cell of that group, and whose own playout total is lower than the parent way's score, inherits that score and the way minus its first move. Otherwise it takes its playout's moves.

The heap reorders candidates, so copying a whole `Line` into each heap entry would make every sift expensive. Instead each `Candidate` gets a `slot` into `candidateWays_`. A replaced entry reuses the evicted one's slot, and `keep` writes the way only when the candidate is actually kept. `ways_` and `nextWays_` sized to the width, and `candidateWays_` sized to twice the width, add memory, so the MaxWidth comment needs its figure raised. `closeLayer` has to carry each kept candidate's way into `nextWays_` and then swap. I'll also swap `std::mt19937` for a 64-bit LCG and take its high half; the header comment gives the time saved in playouts. A test should pin down that a pass never ends below the score of the line it started from.